The shared GL test helpers give tests two places to draw and two ways to read back. There is a private offscreen colour-and-depth target, and there is the hidden window's back buffer. One read helper reads whichever read framebuffer happens to be bound, so some tests first have to point reads at the window's back buffer themselves. I want a single model: every test clears and draws into the hidden window's back buffer and reads pixels from it through the shared helpers. Tests should not manage framebuffer objects or read state. The window must be large enough for every test.

Right now the helpers file opens a hidden 4.3 core window and also defines `TestTarget`. That class builds a framebuffer with an RGBA8 texture and a DEPTH24_STENCIL8 renderbuffer, clears it, and reads it back through `pixel` and `pixels`. Beside it sit a free `readPixel` and a private `readBytes`, which read from whatever read framebuffer and read buffer are bound, and `windowPixels`, which binds framebuffer 0 and `GL_BACK` before reading. So reading depends on GL state that the caller set earlier. The post-processing test shows this: it binds the read framebuffer to 0 and sets `GL_BACK` itself before calling `readPixel`, and the lighting, material and mesh tests each hold a `TestTarget`.

Having two targets means the tests are not all checking the same thing. Code like `postProcess` ends on the window's framebuffer. The other tests draw into an FBO that the helper bound beforehand, so they never touch the surface that real frames are shown on. The comment on `windowPixels` says it reads "what the next swap shows", and I would like every test to check exactly that surface. Dropping `TestTarget` also removes per-test creation and deletion of the FBO, texture and renderbuffer. It also removes the lighting fixture's `std::unique_ptr<TestTarget>` member.

I could keep `TestTarget` and only fix `readPixel` so it always reads the window. That would still leave two targets and a class whose only job is to keep tests off the default framebuffer. Instead I'll replace it with a free `clearWindow(width, height, colour)`. It binds framebuffer 0, sets the viewport to that corner of the window, and clears colour and depth to black unless a colour is given. I'll rename `readPixel` to `windowPixel`, which reads a single pixel through `windowPixels`. The byte-reading code moves inside `windowPixels`, which always binds framebuffer 0 and `GL_BACK` and sets pack alignment 1. No read helper will depend on whatever state the caller left bound.

The main edge case is size. `clearWindow` sets the viewport from the window's corner, so each requested width and height has to fit inside the window. I'm raising the hidden window from 256 to 512 square. Probably some test draws at a size that needs more room, so I should check the largest `Width`/`Height` used against it. Depth is the second concern. The lighting fixture enables `GL_DEPTH_TEST`, and `TestTarget` used to bring its own depth-stencil buffer. The window's default framebuffer needs a depth buffer too. GLFW's default hints probably provide one, but that still needs a look. Third, `clearWindow` clears the whole colour and depth buffers but only sets the viewport to the requested area. Pixels outside that corner are cleared as well, because `glClear` is not limited by the viewport.

The callers have to change with this. In the lighting fixture, setup and each case call `clearWindow(32, 32)` instead of `target->clear()` and read with `windowPixel`. The material and mesh tests call `clearWindow(4, 4)` and `clearWindow(8, 8)` instead of constructing a target. The post-processing test drops its own read-framebuffer and read-buffer setup and calls `windowPixel`. The header comment changes from "a target of their own" to a window, and the `TestTarget` declaration goes away. I'll search the rest of the project for other uses of `TestTarget` and `readPixel`.

For tests, the existing pixel expectations should stay the same after the switch. The ground and rabbit colours, the crate's green levels, the wall pixel and the material and mesh blends all act as checks that the window gives the same results as the FBO did. The post-processing test is the one that shows `windowPixel` sets up its own read state. It also checks the white clear away from the quad, which shows the window's back buffer is what gets compared.